The checks for whether a conversion run kept its promise live only inside one test file, and they are hard-wired to that file's menu and backup paths. Other tests can't reuse them. The checks should be shared and take the menu path as input. A broken moment should also name the step that caused it.

Today the fault-at-every-step test file has its own local WatchEveryMoment and ExpectOutcomeKeepsPromise. Both use kMenuPath and kBackupPath directly. The outcome check is written as EXPECT_* assertions, so it can't return a message for another caller to report. The watcher labels a failure "at step N" and gives no hint of what the step did. I'll move both into the shared checks header next to CheckDone and CheckFailed, and make them take menuPath. The backup path becomes menuPath + ".bak", which probably matches the old kBackupPath, though I still need to confirm that. The outcome check will return a string, following the style of the other Check* functions, so a test only has to expect it to be empty. Before the EXPECT_* calls ran independently; now the string stops at the first problem it finds.

The header will need convert/conversion_run.h for RunOutcome. The lambda copies the paths but captures `versions` and `broken` by reference, so I'll document that both must outlive the watch. Failure text will take the form "after step N (kind path)", built from Steps().back() and Name(step.kind). The call sites in the test file need updating to pass kMenuPath.